The transaction layer's tests leave real gaps. The failure-path test only ever uses axis 11, so it never checks how a two-digit axis number first appears in the warning text. Nothing checks that multi-word reads assemble words from bytes in the right order. Nothing checks how trace answers are split into their fields. Nothing checks that a request the layer cannot make fails before anything reaches the line. Nothing covers the layer running with no engine at all. These paths decide what users see and which axes stay in use.

Today the failure-path test in the FakeLine fixture puts axes 11 and 12 in use, makes axis 11's alarm reset fail with a comm error, a NAK or a timeout, and expects a warning only while CTS is on. The warning carries the axis as "[#B]". It also checks that only the failing axis drops out of the in-use set. That works, but axis 11 says little about how the number is written. Moving the failing axis to 10, with 11 as the bystander, makes the expected text "[#A]". That pins the first value past nine, which is where a decimal-versus-hex mix-up in the message would show. The cases and the CTS-off expectations stay as they are.

The bigger gap is that the answer conversions have no direct test. ReadWords4 and ReadWords8 turn a byte stream from the fake amp into 16-bit words. The rule I want fixed is that the byte at the even address is the low half of each word. With the fake's answer, probably 0x11, 0x22 and so on, the words come out as 0x2211, 0x4433, 0x6655, 0x8877. A swap here would corrupt every parameter read without any error, so the test should assert the exact words, not just success.

The trace queries need the same care. TraceUsable has to tell "the exchange worked" apart from "the trace is usable": with amp.value at 5 the call returns true but usable comes back false. I want the message on that assertion to say this, so nobody later merges the two. TraceStatus splits one 32-bit answer. For 0x02000123 the status is 2 and the count is 0x123, so the top byte and the low part must both be checked.

Then the impossible calls. Several requests are invalid before anything is sent: four-byte reads with 3 words, eight-byte reads with 0, TuningStart with the velocity-jog kind, JogForward with the notch-tuning kind, AdjustStart with 6, and WriteByte to axis 0 or axis 16. The contract I want is that each returns false and amp.calls stays empty. No warning should be raised, and axis 1 should keep its code of 0x1234, because nothing went wrong on the line. The alternative of sending the request and letting the amp reject it would produce NAK warnings and drop a healthy axis, which is exactly the side effect to rule out. Clearing amp.calls after the good reads keeps the check focused.

Last, a TDMTran built with only an environment, no engine, should register as the instance and behave like a line that never answers. A read on axis 4 fails, no message is recorded, and the axis leaves the in-use set (its code goes to -1). This follows the no-message, axis-dropped outcome of the CTS-off failure cases. A separate plain TEST with its own recorder, temporary directory and environment fits better than bending the FakeLine fixture, since that fixture always has the fake amp attached.

Alongside this, the Connection suite's tests for going online after the cable is pulled and for communication reset ending offline are being dropped. Whether those behaviours are still covered somewhere else still needs a look, and I should not rely on them while writing these tests.